A client that keeps sending requests but never reads the answers can make the server hold large amounts of memory outside any accounting. The kernel's socket buffers toward that client, and between the HTTP library and the connection front, grow to megabytes per connection, so the budget for unread answers sees only part of what is held. The memory held for such clients should stay small and be counted. The answer budget also needs to be able to group requests by the network their peer comes from, starting from the peer's address as text.

Today the connection front reads the server's end only while fewer than maxOutBytes of answers wait for a slow reader. The comment on that constant says "the socket buffers hold more besides". That is the gap: the client socket and the socketpair end handed to the library keep their default send buffers, and the kernel lets them grow, probably with autotuning, well past anything we count. A connection whose client never reads can therefore pin megabytes that the answer budget, which charges per exchange against the peer's group, never sees. I want the kernel to hold little, so that an answer that does not fit stays in the library's response and is counted there.

So in handOff, right after socketpair succeeds, I set SO_SNDBUF to a fixed socketSendBuffer of 64 KiB on conn.client and on pair[1]. pair[1] is the end the library writes to the front through. The outgoing constant's comment drops the "besides" clause and the new constant explains why it exists. I ignore setsockopt failures, because the default buffer still works, only less tightly. The kernel typically doubles the value it is given, which is fine: the point is a small, known ceiling. Setting it before the handoff call matters, since the library may start writing immediately.

The budget groups by network, but the Exchange only carries the peer as text. So I add a groupOf overload on a string that parses the text with inet_pton as IPv4 first, then IPv6, and delegates to the sockaddr version. Text that parses as neither gives an empty string, which the header calls a group of its own. Tests should check these cases. An IPv4 text and its sockaddr form must give equal groups, and IPv4-mapped IPv6 text must fall into the IPv4 group. Masking at the bit counts must merge neighbours and separate others. Empty or garbage text must yield the empty group.